Two problems with opening lap result CSV files. First, when a spreadsheet program saves the file as "UTF-8", it starts with a byte order mark, and the reader treats everything as code page 932. Every Japanese name comes out garbled and the mark sticks to the first name. Such files should open with their text intact and still be saved back in code page 932. Second, any non-empty lap text currently makes a measured row, even "lap?", a negative time or an out-of-range value. Only a real lap time should count. Other rows stay unmeasured, their texts kept as read.

Today `CsvParser` decodes all contents as code page 932, so a leading EF BB BF turns into junk at the start of the first name. `CsvLineToRow` marks a row measured whenever the normalised lap text is non-empty and takes `ParseTimeText` of it as the value. That is too lenient. Text like ",a,,b,1,2,3,4,5" gives a measured 0. "0:00:01.1234" counts as 1000 with the extra digit silently ignored. A negative or wildly large text still becomes a lap. The clipboard paste path behaves the same way: an unreadable lap counts as 0 ms.

For the encoding, I choose once per file from the byte order mark: UTF-8 when the contents start with EF BB BF, code page 932 otherwise. The INI reader decides line by line, but I don't want that here. Without a mark, a code page 932 line can happen to be valid UTF-8. E3 83 A9 must stay "繝ｩ". The mark is also exactly what spreadsheet programs write. Only the first mark is dropped, so a second one stays as U+FEFF text. After the mark, bytes that are not valid UTF-8 become U+FFFD, just as bytes foreign to code page 932 do without it. EF BB on its own is not a mark, and it decodes as code page 932.

Because contents arrive in pieces of any size, the mark may be split across `Feed` calls. The parser has to hold bytes back until three have arrived, or until `Finish`, before it decides. I'll track whether the encoding is known and whether it is UTF-8, and split feeding lines from decoding. Contents that are just the mark give no rows. The mark followed by CRLF gives one empty row, so the mark never counts as text of the first line. The fuzzer's line-count check has to strip the mark before counting line feeds.

For lap values, a row is measured only when `ParseLapTimeText` accepts the normalised text, and its value must agree with `ParseTimeText`. Texts that fail stay unmeasured and keep their normalised texts, so a file round-trips. That covers finer-than-millisecond fractions, a leading minus, ".000", ".500", "12:34", minutes of 75, and anything past 1193:02:47.295. Whole seconds like "0:01:05" are still accepted, and 1193:02:47.295 is accepted as the largest value. The clipboard paste should treat such laps the same way, leaving a row with only its name. The fuzzer should also check that the measured state and value survive a write and re-read.

Separately, the shared test helpers live in a namespace called `testing`. That probably clashes with gtest's `::testing`, which this file already uses for `PrintToString`. I'll rename it to `test_support` and move the header to support/temp_dir.h, then update this file and the INI tests. Any other users of the helpers still need a look.

The tests should pin down the following:
- The new rejection cases next to the boundary that still passes.
- The BOM cases: only the first mark stripped, no mark meaning code page 932, a bare mark giving no rows, and invalid bytes after the mark.
- The piece-size test repeated for a UTF-8 file, since the mark can itself be split.
- A file test that opens a UTF-8-with-BOM sheet, checks the names and normalised times, and checks that saving writes code page 932 bytes.
- The binary-junk test comparing measuredness to `ParseLapTimeText` instead of to an empty lap text.